Three things go wrong when adding a bookmark. A dry run reports success for a bookmark that the real addition would refuse: an address too long for the already-bookmarked check to find again, or a file whose charset cannot take the line. The result should carry the same refusal. When the settings file cannot be written after an addition, the undo record is silently lost. The user should be warned that the addition cannot be undone and told where the previous file sits in the trash. Finding a folder among many same-named ones also uses more memory than it should.

The folder search keeps `m_before`, a QStringList of every non-root folder path seen before the target. It uses it to count how many earlier folders share the target's path, which gives the rank stored in `m_place`. The comment says the paths are "shared, not copied". That holds only while the walk leaves its string alone, and the walk reuses that string. Each appended path therefore stays shared with the walk's buffer, and the next reuse probably forces a detach. In the end every folder's full path is held, and memory grows with the total length of all paths before the match. What I need is only equality for a count, so I will store `qHash(path)` as a `QList<size_t>` and count matching hashes. A hash collision could in principle raise the rank by one. For paths in one file I accept that small risk in exchange for fixed-size entries. The root folder still gets rank 0 and an empty path, as before.

The dry run in `addToCatalogue` builds `result.line` and returns early, before `BookmarkInserter::insert` ever runs its `refusal` check. A dry run therefore never reports that a shifting charset or an over-long address would be refused. The check is a file-local function in the inserter. Rather than copy it, I will make it a public static member, `lineRefusal`, and have `insert` and `insertWhileCopying` call it under that name. The dry run then builds the line once, decodes it for `result.line`, and runs `lineRefusal` on the same bytes with `m_file`. A failure maps a `FileError::Kind::Refused` to `Kind::Refused` and anything else to `Kind::FileProblem`, and the message is `messageForUser()`. Both paths then judge identical bytes, so a dry run and a real run cannot disagree about the line.

`recordAddition` writes the recent folders and the last-addition map into `m_settings` and never checks whether they reached disk. I cannot just check `m_settings.sync()`, because a settings object keeps reporting the first error it ever met. An earlier, unrelated failure would flag every later addition, and a later one could go unnoticed. So I will open a fresh `Settings` on the same `fileName()` and sync it. That retries what is still unwritten and reports only this write. The comment there should say why a fresh object is used, or someone will "simplify" it.

The warning needs a place to go. `AddOutcome` gets a `warning` string, and `recordAddition` takes a `QString &warning` that it fills only on failure. The addition still succeeds and still returns "Added to …". The warning says the bookmark was added but cannot be undone, that the settings file could not be written (perhaps because the disk is full), and where the previous version of the file sits in the trash, using `record.pathInTrash`. Both callers, `addInOnePass` and `addToCatalogue`, pass `result.warning`. The declaration in the header changes to match. Front ends that show outcomes probably need a look so the warning is actually displayed.

Edge cases: the dry run must still return the line even when it is refused, and it does, because `result.line` is set before the check. A rename or a write failure in the real path is untouched.

Tests should cover several things. A dry run with an address past the limit, and one with a shifting charset, should give `Refused` and the same message as the real addition. A settings file that cannot be written should leave the bookmark added, with a non-empty warning naming the trash path. A file with many identically named folders should still give the right rank. The benchmark can use a new `generate-only` option and a `writeCopies` generator, with every folder holding the same address, to probe the already-bookmarked check's worst case and memory.